The bad-inputs test checks its expectations in a roundabout and partly circular way. For an added row, it takes the new row's identifier from the file it is checking, so a wrong identifier can never fail. It counts messages wrongly when a category delete is refused: the delete question comes as well. It also compares the windows with the file through its own ad hoc checks instead of the comparison the random-user session already uses. I want the expected file state spelled out independently, the message count right for every case, and the window check shared.

Right now `enter` only performs the user's moves. A separate `storing` helper builds the expected file state afterwards from `before`, the stored value and `after`. For a new grid row or a new catalogue record, it reads the identifier from the last row of `after.selected` or `after.cartstock`. That makes the check self-referential. Whatever identifier the file hands out is accepted, and if no row was added at all, `rows.last()` is simply an existing row. The expectation should not depend on the state it is meant to judge.

The message check has its own hole. For a stored outcome, it compares the exact list of texts with the delete question. For the other outcomes, it expects one message when refused and none when ignored. A refused category delete would still raise the "Are you sure" question first, so the honest count there is two. The right count in every case is one for a delete-category input plus one for a refusal. I'll compare the count with that sum and drop the exact question text; the count is what the outcome table really decides.

The window check compares `listShown` against `after.selected` and `entriesShown` against the main window's `lstCat` and the editor's `cboCat` list. This duplicates what `shownButNotHeld` already does for the session. The session's `finish` now takes a plain `catalogue` flag and passes it on to `shownButNotHeld`. The test can call `shownButNotHeld(after)` and assert that it returns nothing, which reports any mismatch in readable form. Once the test stops naming the list view type directly, the `QListView` include can go.

I'll fold the expectation into `enter` itself. It takes the value to store and a `ListState&` that starts as a copy of `before`, and each case amends that state next to the move that causes it. The identifiers become fixed: 3 for a new list row and 2 for a new catalogue record. That is probably what the test database's fixture hands out next, and I should check this against the fixture's contents before relying on it. A new category is appended and the list sorted; a deleted one is removed by name. When the outcome is not Stored, the test resets `expected` to `before`, so one comparison with `differences` covers all three outcomes. I'll reach the windows through `mainWindow()` and `editor()`, as the session code does, rather than through `frmCartstock::loaded()` and `frmAdding::loaded()`.

Edge cases: the empty-cell case writes into row 1's Category, so the fixture must keep at least two list rows with that cell empty. Date inputs store the date named, not the text, and `ListState::plain(stored)` carries that value through. The delete-category case still inserts the category first, so `before` contains it and the removal is meaningful. I'm also dropping the early return on `QTest::currentTestFailed()` after `enter`. I still need to look at how a failed `Module1::Main()` check inside `enter` plays out afterwards, so that the later assertions don't add noise or touch a window that never opened.

The test should pin down that a stored input yields exactly `before` plus the one change, with the fixed identifier. A refused or ignored input must leave the file byte-for-byte equal in content to `before`. The message count must match the sum above, including a refused delete, and no window may show anything the file does not hold.